The favourites-view enum is named `FavArt`, with the members `normal` and `ab18`. These are German-flavoured abbreviations that sit oddly in an otherwise English codebase, and they force readers to guess what "Art" and "ab18" mean. I want the favourites kind and its adult member named plainly in English wherever they appear: the view state, memos, model API and counts. Behaviour must stay exactly the same. The point is to make the live-TV view code easier to read and maintain.

Today `ChannelViewState` holds `std::optional<FavArt> favArt`, and while it is set it overrides the category. `ChannelViews::isFavouriteOfKind` compares `kind == FavArt::ab18` against `isAdultChannel`. `LiveViewResult::favouriteCounts` is indexed 0 for normal and 1 for ab18. The name leaks into `LiveSession::ViewMemo`, `LiveTvModel::showFavourites`, `favouriteCount`, `restoreView` and `onResumedAfterPause`. Nothing is broken. The names are simply opaque. "ab18" reads as noise unless you know it means eighteen-plus, and that is the same concept `isAdultChannel` already expresses in English.

I'll rename the type to `FavouriteKind` and `ab18` to `adult`, keep `normal`, and rename the `favArt` fields to `favouriteKind`. I'll keep the enum's two members and their order as they are. I'll also keep the 0/1 indexing of `favouriteCounts` unchanged, because `LiveTvModel::favouriteCount` maps adult to index 1 explicitly. A pure rename keeps semantics identical, so `ViewMemo` stays memory-only and the kids-profile check that refuses an adult memo keeps its meaning. The enum itself lives in core/enums.h, so that file changes too, and the header comment pointing to it needs updating.

Every user must follow the rename, or the build fails, which is helpful here. That covers the header, the view implementation, the model, the session struct, and probably any QML bridge or tests that name `FavArt` or `favArt`. I still need to grep for those, along with string literals or serialised names that might carry the old spelling. Existing tests should pass untouched apart from the identifiers. The key checks are that the adult favourites count still lands in slot 1 and that kids profiles never restore the adult view.